The screenshot tour can only save shots of the app's own windows into an output folder. There is no way to capture what the main window looks like on the whole screen, and none to check how the save dialog and the shortcut list open on that screen, or how any of this looks at different display scales. I want the tool to take a full-screen picture of the window with its rows, plus, if asked, shots of the save dialog and shortcut list, so the window can be checked at scale factor 1 and 2 without doing it by hand.

Today the tour's main takes either one argument (the output folder) or two (plus a folder for shots that are only for checking). Any other count prints the usage message and returns 2. It builds a temporary folder of recordings and adds them. Then it selects row 1 and calls shoot on the main window to write screenshot.png, and audiobookTour handles the rest. Every shot is of a single widget, so nothing records where the window sits on the screen or how the dialogs open relative to it. That is the thing I need to see at QT_SCALE_FACTOR 1 and 2.

I'll add a mode that the first argument selects: "--window", followed by a PNG path and, optionally, a check-only folder. That brings the accepted argument count to between 2 and 4. In this mode the second argument is a file, not a folder, so the output path comes from argv[2] and I must skip the mkpath for it. If "--window" comes with no path, it gets its own usage message and returns 2. I'll keep the existing tour as it is and add a separate windowTour that runs once the recordings are in. The other option would be to thread a flag through audiobookTour. I prefer the separate function because the full-screen mode only needs the window and two dialogs, and it returns before the normal shoot path runs.

windowTour selects row 1 and spins for 800 ms so the layout and painting settle. It takes the screen from mainWindow()->screen() and saves grabWindow(0), which is the whole screen, not a widget grab. If that save fails it returns 1. If there is no check-only folder it stops there. Otherwise it creates the folder and triggers joinBTNClicked. It waits for the QFileDialog, grabs the screen into save-dialog.png, and rejects the dialog so nothing is written. Then it calls shortcutsClicked and saves shortcuts.png. If the save dialog never shows, the tour skips that shot and still takes the shortcut list.

The other changes in this batch, which cover remembered column widths, repeated names, F2 title editing and progress in the title, change how the window and dialogs look. That is why I want these captures. This is a helper run on a real display, so I'll check it by running it at both scale factors and looking at the images. I won't add a unit test for it.